The threading test that releases published trees while readers resolve identities is heavier than it needs to be. It keeps a separate tally per reader thread and then sums them in a loop after the joins. I want one tally that every reader adds to directly, so the test reads shorter. It should still check that no read came back broken, and that both whole and unknown outcomes occurred.

Today the test builds a std::vector of kReaders ReadCounts, one per thread. Each thread gets a reference to its own entry, and after ReleaseTrees, done and the joins, a loop folds whole, unknown and broken into a local total before the expectations run. The per-thread split exists only because the counts are plain ints that cannot be shared. Making the three fields std::atomic<int> lets every reader increment one shared ReadCounts. That drops the vector, the summing loop and the range-for over counts, and the reader threads come from a simple counted loop. ReadIdentities still takes a ReadCounts& and probably just uses ++ on the fields, which works the same on atomics. I still need to look at it, though, in case it copies or assigns a ReadCounts, which atomics forbid.

The expectations need care. std::atomic is not copyable, but EXPECT_EQ and EXPECT_GT take their arguments by const reference, so passing a field straight to them would still compile. I call .load() on each field there. Streaming the fields into the failure message works through the implicit conversion to int. Ordering is not a concern: the joins happen before the reads, and the default memory order is sequentially consistent. Sharing the counters adds contention between readers, but that only perturbs timing. The test should keep pinning down that broken is zero, and that whole and unknown are each greater than zero across all readers.